The refusal-dialog test only takes a snapshot of the dialog. It never checks what the user actually sees. A regression could pass unnoticed: a wrong caption, a wrong message, extra buttons, or a wrong return value. We want the test to confirm four things. The dialog shows the "Uwaga!!!!" caption and the restricted-access message. Its only visible button is "&Zamknij". Closing it returns the expected answer.

Right now refusalDialogPicture creates a TfDialog. It schedules a zero-delay timer that saves a snapshot and clicks BitBtn6, and then calls ShowDialog with the caption "Uwaga!!!!", the access-restriction text, 2 and true. It ignores the return value and asserts nothing. The snapshot is a picture for a human reviewer, so the test itself never fails if the caption, text or button set changes. I want to read the state while the dialog is open, inside the same timer callback. So the lambda captures by reference into local caption, text and buttons variables, read from windowTitle(), TXT->toPlainText(), and the visible QPushButton children. This needs the QTextEdit include. I compare only after ShowDialog returns and fDialog is deleted. Calling QCOMPARE inside the lambda would not abort the test function properly.

The edge cases are these. The text starts with "\r\n", so I compare it trimmed. Hidden buttons that belong to other modes must not count, so I filter with isVisible(). Because I collect the visible button texts in a list, the check also fails if an extra button appears. The return value after clicking BitBtn6 should be 3, which I believe is the close answer for this mode; I'll check that against ShowDialog. The test should pin down the caption, the message, the single "&Zamknij" button, and the answer.